The list of thumb.ini settings a run recognizes covers Location, Thumbnail, Image, Output, FileName, Proc, StillFrame and VideoFrame, but nothing from the Batch section. As a result, the batch options FolderDrop, KeepTree, SkipDone, KeepGoing and AutoScene cannot be read or overridden, so batch runs ignore them. These five keys should be recognized, with the same case-insensitive matching the other keys get.

The table kSettingsKeys is a fixed-size constexpr array of section/key pairs that holds 31 entries. IsSettingsKey probably checks a section/key pair against this table. Any key outside the table counts as unknown, which is probably why a Batch override gets rejected today. The fix is to add the five Batch pairs, FolderDrop, KeepTree, SkipDone, KeepGoing and AutoScene, to the end of the table and raise the declared size from 31 to 36. The size is fixed in the std::array type, so it has to be raised along with the entries. I'm not replacing the table with a prefix rule that accepts any key in the Batch section, because every other section lists its keys one by one. That keeps typos like "Image/Mod" rejected.

Case handling should follow whatever the lookup already does, so lowercase "batch"/"autoscene" should match. The test should assert the proper-case form with "Batch"/"KeepGoing" and the lowercase form with "batch"/"autoscene". The existing negatives ("Program"/"Version" and the partial "Image"/"Mod") should stay in the test. I should also check whether anything else in the project counts or lists these keys, such as help text or docs, and so needs the same update.